When an animal is opened from the register list with Enter, so that there is no click point to open at, the first animal window appears over the main window. Every later one opens at the top-left corner of the screen instead. The first window leaves its size remembered, and later windows seem to lose the placement. Every animal window, whether it is the first, a different animal or the same one again, should open centred over the main window and lie wholly on the screen's available area. A breeder should not have to hunt for the window.

From the symptom, the first record window gets centred over its parent. After it closes its size is remembered, and the next record window takes that stored geometry without a usable position, so it ends up at the screen's origin. The cause probably sits where the record tab dialog restores remembered geometry when no open point is given. Stored size and placement get treated as one thing there. I still need to look at how CBioRegRecordTabDialog and the geometry keeper split size from position before I touch them.

The code already suggests an easy fix: stop remembering geometry for record windows. I don't want that. Keeping the user's chosen size is worth having. The fix should reuse the remembered size and still centre the frame on the main window whenever no point is given. It should then clamp the frame to the screen's available geometry, so that a large remembered size cannot push an edge off screen.

The edge cases decide the test sequence. The very first open has nothing stored. A second open of a different animal follows a stored size. Reopening the first animal may hit a per-record or shared memory. So the test opens rex, bella, rex in turn through InRecordWindow, after storing both animals with OrvStoreAnimal on a window shown with ShowWithFields. It records each frameGeometry. The comparison uses the frame centre against the main window's frame centre, with a Manhattan tolerance of 4 pixels to absorb decoration rounding. Each frame must also be contained in availableGeometry. The failure message spells out the frame and the centre it was expected over, so a misplaced window is clear from the log.

Because placement bugs are easier to judge by eye, I also want a picture for review. I'll grab the main window and the record window into one screen-sized QImage, each at its own geometry, and keep it through OrvKeepForReview. That needs the rendertesting header and QPainter. The test goes into the keyboard test class, because the trigger is Enter on the list. That is the path that opens a window with no point.